The channel view of an acquisition does not show all of its raw signal. A page holds five real-time files of eleven dumps each, yet only the first 50 slots are drawn, reanalysed and exported, so the last dumps of every page never appear. The page count rounds files/5 half to even, so with 7 files the last two fall on no page at all, and 2 files give no page. The axis labels assume 25k samples per page and blocks of 500 samples whatever the buffer size. Every dump should appear on exactly one page, with labels that match.

Today a page has 55 block slots (FilesPerPage times SlotsPerFile), but the header fixes ShownSlots at 50 and SamplesPerBlock at 500, and the drawing, the ASCII export and reanalysePage all loop over those constants. pageCount is documented as files divided by five rounded half to even, so 2 files give 0 pages and 7 files give only 1, and the files past the last full page are unreachable whenever files/5 rounds down. The labels come from a fixed 25k per page, which is true only for 50 slots of 500 samples.

I want pages to be one per five files begun (7 files give 2, 12 give 3), and I want a page to show the slots it actually loaded rather than a fixed number. So PageBuffer keeps a count of loaded slots: startPage resets it to zero when a new page begins loading, and loadedSlots reports slots 0 up to the last one loaded. A final page with fewer than five files then shows only its real slots instead of zeros. The measured sample count per block follows the buffer as well: samplesPerBlock returns rtBuffer, leaving out the closing padding sample, so a shorter buffer draws and analyses as the dump it was.

Other code follows from this. endsFile has to treat the last loaded slot as the end of a short file. pageLabels has to take the page, the loaded slots and the samples per block, and print fractional thousands such as "27.5k". The channel view keeps 500 x units per block whatever the sample count, widens its right edge to room for a whole page, and ends the axis at the data's end. reanalysePage sizes its thresholds by the loaded slots and cuts the detection traces at the analysed sample count instead of a fixed 500. The loader probably has to call startPage and update the count, and the export still needs a look for its use of the old constants. pageFileNumbers already caps at the file count; a file after a missing one is still read.

Tests should pin pageCount at 0, 5, 7 and 12 files, pageFileNumbers on a short last page, the labels for a full page and a short one and a non-500 buffer, and that a reset page reports zero loaded slots.